The salvage copier can report a recovered file as done when its data never safely reached the disk. Today a file is renamed to its final name without being flushed, so a power loss can leave a complete-looking file with missing contents. The rename itself is never made durable. Failures to set the file times are silently ignored. A destination that cannot be written to, such as a read-only mount or a folder without permission, is only discovered file by file. I want data on disk before a file gets its name, and I want problems reported instead of dropped. An unwritable destination should be refused up front, with the reason.

Right now CopyEntryToFile writes into a temporary file, sets the times, closes it and renames it to its final name. Two return values are ignored: file.SetTimes is called without a check, and inside the abandon lambda file.Close is called the same way. No fsync happens anywhere. A crash after the rename can therefore leave the final name pointing at data that was never written. I am marking the OutputFile methods [[nodiscard]], so these ignored results now have to be dealt with.

I will add Sync to OutputFile and call it after the last write, before SetTimes. The times have to come last, because any write after them would change the modification time. A failed fsync is treated like a failed write, so the file is abandoned as Failed with WriteError. A failed SetTimes does not count as a failure, because the data is whole. It goes into a new warning field on CopyOutcome instead. After the rename succeeds, I fsync the folder with SyncFolder so the new name is durable too. A failure there is also only a warning, because the file is already in place under its name. In abandon, the Close result truly does not matter: the file is removed and the real error is already known. I make that explicit with a (void) cast.

For the up-front check I will add CanCreateFiles. It creates a temporary file with the same CreateTemporary path, closes it, removes it, and returns the errno text on failure. PrepareDestination calls it and refuses with that reason. Probing by creating a file fits this code, because files here are only ever created, never opened for writing. A test should cover three things. First, a failing sync must leave no file under the final name. Second, a failure to set times must still give Done with a warning. Third, a read-only destination must be refused before any copy starts. The callers that read CopyOutcome probably still need to surface the warning.